Several test fixtures each build the same helpers by hand. They make an owner-only folder in the test's temp dir and point an environment setting at it, and they collect the first argument of each recorded simulated call. The copies drift apart. The shared simulation fixture should offer both once, so the tests stay short and consistent.

Right now a handful of fixtures repeat two patterns. In SetUp they mkdir TempDir()+"/run" with 0700, assert it succeeded, and setenv ORA_RUN_DIR. One also does the same for ORA_TEMP_DIR. Separately, several classes define their own Requests that walk Sim().CallsTo(name) and take args[0], or an empty string when a call has no args. OraPendingCodes and a from-offset Args repeat that loop inline. I'll put both on SimFixture: UseFolder(variable, name) makes the folder under m_tempDir, checks mkdir with EXPECT_EQ, calls setenv and returns the path. Requests(name) is const and reads sim::Simulation::Get() directly. The environment goes back through the existing RestoreEnvironment in TearDown, probably with no new bookkeeping needed, though that is worth checking. UseFolder uses EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function.

Callers then collapse. Templated fixtures need this->UseFolder. The ORA_TEMP_DIR caller appends "/" itself. Args slices the shared result, clamping `from` with std::min so an offset past the end gives an empty vector. The local Requests copies and the duplicate Owned helper go away in favour of the shared OwnedText, which still needs a look. The existing tests should pass unchanged.